The installed-program test assumes the only help file in the program folder is the `guide.chm` it writes itself. The installed program folder should also contain the English help that the build produces, "Lumara Help (English).chm". The help listing of an installed Lumara should show that file too. This matters because users of an installed copy need working help, not just help files they drop in by hand. The test should check that the built help is installed and found.

Today `TheInstalledProgramsFindTheirFolderAndRun` drops `guide.chm` into `share/lumara` and expects the output to contain exactly "help files: guide.chm" followed by a newline. Once the installed tree also holds the built "Lumara Help (English).chm", that exact match breaks. Writing a new exact line would pin down the listing order and separator, which the test does not need to care about. So I find the "help files: " line and take it up to its newline. I assert that the line exists and print the whole output if it does not. Then I check that each name appears somewhere in that line. The built name has spaces and parentheses, and a plain substring search handles that without any escaping. I keep the search inside the one line so that a match elsewhere in the output cannot pass by accident. I also reword the comment so it says the test's `.chm` sits beside the ones the build made.

The test now depends on the built help being part of the install. The header `install_build.h` is probably where the install-prefix and build helpers live, so I include it here, as the xscreensaver test does. I still need to confirm that the install step really copies the built help into `share/lumara`.